The first space intro's ending has no test coverage. Once the hero ship's outro script starts, the ship should give up manual control, have the camera follow it, and fly toward the origin. The picture should fade out partway along, and the location should then end so the game moves on to what comes next. If this sequence broke, the first intro could hang or cut off early without anyone noticing. I want that outro pinned down the way the second intro's departure already is.

The hero ship's script in LOCATION_SPACE_INTRO_1 is what this pins down, starting from scriptStep 100. From what I understand of that script, step 100 moves straight to 101. After a short wait, 101 turns off manualControl, gives the ship an ACTION_MOVE order and points the camera's shotUnit at the ship, which puts it on 102. From there the step changes with distance to the origin. Somewhere under 1300 the picture starts fading and the step becomes 103. Under 1000 the script sets advanceRequested on g_LocationDirector and ends, so scriptStep goes to -1. I still need to check the exact thresholds and the post-fade fadeMode value against the script before I rely on them. The test will follow the same setup as the existing second-intro departure test, using Run and Advance with a 0.02 timestep.

I don't want to drive a real flight frame by frame, because that would tie the test to movement speed. Instead I teleport the ship to marker distances on either side of each threshold: 2000 should stay at 102, 1200 should give 103, and 900 should end the script. Before each Run after the first I advance 20 frames so any timers are satisfied. At the end I assert fadeMode is 1 and advanceRequested is 1, and then I reset advanceRequested so later tests aren't affected. The locationId set-up and the starting position at 3000 with y 300 keep the first transition from firing early.